Moving the keyboard cursor over the board should feel as quick as dragging a held panel, but nothing measures that today. The cursor's black, white and black frame is drawn by a helper private to the board widget, so nothing outside the widget can draw it the same way. I want the frame drawn the same way by the widget and elsewhere, and a check that a cursor step with its redraw costs no more than moving a held panel with its redraw.

Right now `PictWidget::paintEvent` copies the dirty parts of the board surface and then, if `boardCursorFrame()` intersects the event rect, calls a file-local `DrawCursorFrame`. That helper paints three rings with twelve `fillRect` calls: a 2-pixel black ring, a 2-pixel white ring inset by 2, and a 1-pixel black ring inset by 4. Because it is static to this file, a benchmark cannot draw the cursor the same way the widget does, so any cost it measured would not be the widget's real cost. I am moving the drawing into a `CursorFrame` class in its own header and keeping one as the member `cursorFrame_` of `PictWidget`. A member object, rather than a free function in a shared header, leaves room to keep state between paints, such as a prepared image of the rings, without changing the call site. The paint path stays as it is: board regions first, then the frame only when it intersects the event rect, then the magnifier on top.

For the benchmark, the test `FakeWindow::refresh` has to collect the rects it is given into a `dirty` region instead of ignoring them. A helper can then redraw just that region plus the cursor, skipping the cursor when its frame is empty, which covers the state before the first key shows it. The benchmark compares stepping the cursor Right and Left against moving the pointer between two cells while holding one panel, with a target ratio of 1. The ring geometry must be kept exactly so the picture does not change.